The device core has no band scan. It keeps only a bare "scanning" flag, and the only thing that changes it is a disconnect clearing it. Nothing starts a sweep from the band analyzer tab. Nothing takes in the band scan points the device sends back, so they are never handled. A sweep still running when the device stops measuring or disconnects is never properly ended. The core should be able to start a scan over a range in MHz with a chosen step, collect the points into the band analyzer, and disable the controls while the scan runs. It should end the scan cleanly and tune back afterwards, so that both the window and a command-line tool can run scans.

Right now the core's idea of scanning is a single `scanning_` bool. The only thing that touches it in this file is `DeviceStatusChanged`, which sets it to false on a disconnect. `Dispatch` handles measurements and the RDS messages, but nothing handles the band scan points message. No object owns the collected levels, and nothing starts a sweep or restores the tuning when one ends. The window and a planned `scan` subcommand both need all of that, so the state machine should live in the core and not in UI code.

My plan is to add a `TBandAnalyzer` (the chart model of points, tuned frequency and reference level) and a `TBandScan` that drives a sweep against it. The scan object needs a few things from the core: sending bytes to the device, reading the displayed frequency, enabling or disabling controls, and a callback for when the scan ends. I'll give it those through a `TBandScanHooks` struct of lambdas built in `ScanHooks()`, so it never depends on the core directly. `scan_` must be declared after `analyzer_` because it takes the analyzer in the constructor's initializer list. I'll note that next to the member. When a scan ends, the hook resets the measurements, clears the measurement texts and notifies a new `ccScan` change bit. `Scanning()` then just forwards to the scan object.

There are several ways a sweep can end. A disconnect now calls `EndRunningScan()` where it used to clear the flag. Any measurement frame calls `FrameReceived()`, because once the device measures again the sweep it was running is over. That also covers a trailing block that arrives late. Points go through `PointsReceived`, and I notify only when the result is not `spMalformed`, so bad packets don't trigger a UI refresh. `StartScan` does nothing while the pages are disabled or while the scan object refuses to start. Otherwise it returns the request, so the window can store the range in its settings. On every frame I keep the analyzer's tuned frequency in step with `display_.FrequencyKHz`, writing only when it has changed, so the chart marker follows the tuning.

The destructor needs care. Ending a running scan tunes back and fires the hooks, but the window's events and chart may already be going away. So I first reset `events_`, detach the analyzer's view, then end the scan, and only then drop the device and the scanner. That way `dev_` is still set when the tune-back is sent.

The simulator test should check several things. It starts a scan from 87.5 to 108 MHz at step position 2 and waits until `Scanning()` is true with the controls disabled. Then it waits for exactly (108000−87500)/10+1 points, the scan back in `bsIdle`, and the controls enabled again. It should also check that the known stations show up above the noise floor, that the device is tuned back to the frequency it had before, and that choosing a station tunes to it.